The two picture-decoding entry points, one that cuts a centred square and one that fits a picture within a longest side, each repeat the same opening steps. They open the file, detect HEIF and read it whole, and otherwise check the stated size through a reader before decoding. Only the final shaping step differs. Because the steps are copied, a fix to opening, HEIF handling or size checks has to be made twice and can drift between the two. I want that shared sequence to exist once, with each operation supplying only its own shaping, and no change in behaviour.

Today `squareCentre` and `fitted` in `QtPictures` are nearly line-for-line copies up to the point where they shape the image. Each declares a `QFile` and returns `Unmade::Undecodable` if `openPicture` fails. If `isHeif` holds, each calls `readHeif`, passes on any `Unmade`, and otherwise wraps the whole image in `decoded` after either `centreOf` or `fittedIn`. Otherwise each builds a `QImageReader` on the file, asks `checkedSize` for the stored size, and passes on any `Unmade` from that. Only then do they diverge. One sets a clip rectangle and a scaled size and rescales if the result is not exactly side by side. The other sets a scaled size only when the longest stored side exceeds the limit, then fits.

I can't point to a failure in either path. The problem is that the sequence is duplicated, so any future change to opening, HEIF detection or the size check has to be repeated by hand. I'll factor the sequence into one free function template, `decodePicture`. It takes the path plus two callables: one for what to do with a whole decoded HEIF image, and one that, given the reader and the checked `QSize`, sets the reader up and returns the `QImage`. The function wraps both results in `decoded`, so the callers no longer touch `Decoded` at all.

There are other shapes I could use. One is a virtual hook on the class. Another is a single callable that branches on whether it got a reader or an image. Or I could keep the HEIF branch separate and share only the reader half. Templated lambdas keep each operation's logic next to its public method. They also keep the reader a stack object that lives exactly as long as it does now, and they don't widen the `Pictures` interface. Two callables rather than one matches the real split: HEIF is decoded whole and then cut, while other formats can be clipped and scaled during decoding.

I need to keep the details exact while moving them. The `QFile` must outlive the reader, which it does since both stay inside `decodePicture`. The null-image guards have to stay where they were. In the square path, rescaling happens only if the image isn't null and its size differs from side by side. In the fitted path, a null image passes through unfitted. The HEIF branch never had a null check, and still won't. The `Unmade` values from `readHeif` and `checkedSize` must come out unchanged, and a failed open must still give `Undecodable`. The comment explaining why the square is cut from the stored orientation should move with the code it describes. I'll also name the local for the HEIF result `read` rather than `whole`, so it doesn't clash with the new callable of that name.

The lambdas capture `side` or `longestSide` by value, which is cheap. Their return type is deduced as `QImage` from `centreOf`, `fittedIn` and `reader.read()`. In the fitted scaled lambda, both arms of the conditional are `QImage`, so deduction is fine there too. `decoded(const QImage&)` already exists above, so nothing new is needed for the wrapping.

Tests should pin down that behaviour is identical for both methods across the branches. A missing or unopenable path should give `Undecodable`. A HEIF input should give a side-by-side square or a fitted image. A JPEG larger than the bound should come back at the requested size, with the centre crop taken from the stored image. A picture already within `longestSide` should not be upscaled. A file whose stated size `checkedSize` rejects should pass its `Unmade` through unchanged. Nothing else in this file needs to change, but the callers of `Pictures` still deserve a quick look to confirm they rely only on the unchanged results.